The invoke key check lives only in the bridge-page tests, where a script walks everything reachable from the page's globals looking for the key's text. The full app page has no equivalent end-to-end test. We want one that covers the real set-up: injected globals and their property flags, the shell API surface, a greet call, the key not being reachable from any global, CORS preflight, and a clean state after a reload.

In the bridge-page test file, kFindKeyScript is a file-local constant. It does a breadth-first walk from window over own properties, getters and setters, function sources, Map entries and prototypes, and stops once 200000 objects have been seen. It returns the paths whose strings contain the key. Only code in that file can use it. I want the same probe in an app-page test, so I'm moving it into a shared support header, page_probes.hpp, and including it from both test files. I don't want to copy the script: two copies of the walker would drift apart. The bridge-page test keeps working unchanged through the include, as long as the header keeps the same name and lives in the same namespace.

The new app test needs two things AppPage doesn't have yet. The first is request methods. The observer records only URLs, so it also has to push r.method into request_methods. Then the test can assert that an OPTIONS preflight happened for the cross-origin ipc fetches. The second is a reload() that mirrors load(): note the load count, call page().reload(), and wait for the count to rise.

The test should pin down these points. The five internal globals are non-writable, non-enumerable and non-configurable. The keys of __SHELL__ match a fixed sorted list, and __SHELL__ itself is enumerable. __SHELL__.opener.openUrl is a function. greet round-trips. The key probe returns an empty array. After a reload, a page-set global and the listener object are gone, the callbacks map is empty, and opener is injected again.